Two places in the code each keep a private copy of the same hexadecimal-parsing logic. One parses JSON input and the other parses text fields. Each copy also splits a 32-digit universal ID by hand. The copies can drift apart and end up accepting different inputs. I want a single shared way to parse an 8-digit hex number and a universal ID, used by both places, so that both accept exactly the same text.

The JSON reader has a ParseHex32. The dxl text parser in its anonymous namespace has a Hex32 with the identical body: it takes 1 to 8 digits in either case and returns false on anything else. Both AsUnid and ParseUnid also check for size 32 themselves and call the helper on four 8-character slices, filling File[0], File[1], Note[0] and Note[1]. I am putting declarations of ln::ParseHex32 and ln::ParseUniversalId in the header that defines LNUniversalID, next to the type they parse. This avoids keeping the helpers file-local and copying fixes between them. The header then needs string_view.

Every caller switches over. ParseReplicaId, ParseNoteId, ParseTypeWord and ParseColor call ln::ParseHex32. AsUnid and ParseUnid call ln::ParseUniversalId, and each keeps its own error handling: Fail with the same message, or nullopt. ParseUnid still trims its input first. The definitions still need a home in a source file, and I still need to check that AsReplicaId's call resolves to the shared one. Tests should cover empty input, 9 digits, mixed case and a non-hex character. For universal IDs they should cover 31 and 33 characters and confirm each 8-digit slice goes to the right half.